The convert dialog's tests have grown heavy. The file keeps its own temp-folder maker, its own cleanup and its own byte reader, although the test support already offers a shared scratch folder. The Marmousi-II sample test quietly skips when MVG_SOURCE_DIR is unset, which hides a lost check. Several tests also repeat each other, such as a separate test for non-numeric fields beside the step-refusal test, and repeated checks of file-dialog and combo details. I want a leaner file that uses the shared helpers, always runs the sample test, and keeps what it covers clear.

Today the fixture builds its root with `UniqueTempFolder`, which combines the test name and a steady-clock tick under the temp directory. A destructor calls `remove_all` on it. `ReadBytes` opens an ifstream and reads the file itself. The support code already has a `ScratchFolder` type and a byte-reading helper, so the file duplicates them. I'll hold a `const ScratchFolder scratch_` in the fixture and take `root_` from `scratch_.Folder()`. That lets me drop the destructor and the chrono, fstream, iterator and system_error includes. The cleanup probably moves into `ScratchFolder`, but I still need to check that it removes the folder. Member order matters here. `scratch_` must be declared before `root_`, and `root_` before `folders` and `memory`, which read it during construction. `ReadBytes` then becomes a one-line forward to `ReadFileBytes`.

The Marmousi2Test subclass skips itself when `Marmousi` returns an empty path, and that happens whenever the environment variable is missing. A skipped test is easy to miss in a report. I'd rather have `Marmousi` fall back to "." and build an absolute path from there, then turn the test into a plain `ConvertDialogTest`. If the samples cannot be found, the browse fails loudly. The fallback is relative to the current directory at call time. That matches the old comment about taking the path while the start folder is current, because the paths are built at the top of the test body.

The test for non-numeric fields overlaps the step-refusal test, so I'll fold it into a loop over (x, z, message) triples. "abc" for X and "1x" for Z should both give "Please enter a number.". The "20" / "-0" case keeps the Z-step message. In every case I type 5 into the write-count field last. At the top of each iteration I check that `nxWrite` is still 10. That pins down that once a field fails, the fields after it are not taken in. The last iteration's effect on `nxWrite` goes unchecked, which is acceptable because that case is about the Z check. One thing is lost: the old test's "5x" in the write-count field and its "Please enter an integer." message. I need to see whether that message is covered somewhere else before I let it go.

The start test now lists the Vs and density unit combos' items and checks that each unit combo's selection is 0. I'll reduce that to the displayed texts of the Vp, density and Vs unit combos, which should be "m/s", "kg/m3" and "m/s". That says what the user sees. The per-item lists and the empty X-size combo check go away. The file-dialog bookkeeping also goes: the open-not-save flag after the Vp browse, and in the output-name test the count of four dialogs, the save flag, the "Morvelan MVG files" description, the "*.mvg" pattern and the empty messages. These are details of the fake, not of the behaviour the tests name. I should confirm the filter is pinned down somewhere else.

In the Marmousi test I'll keep the claim that three loads give one list. I'll assert that the X-size combo's item count equals `XSizeChoices(87000).size()`. The existing `Text(kXSizeCombo) == "500"` check already covers the proposed entry, so the index lookup through `GetComboSelection` is redundant.

Finally I'll add `<tuple>` for the triples. The other test files are being trimmed in the same spirit: the BMP cases and the number-agreement edge list are shortened or packed more tightly. So this file should end up with no helper the shared support already provides.